The image validator checks only that KORVA holds a *PACKAGE* symbol. Now that the object system is arriving, restoring an image also means finding the symbols CLASS and OBJECT in KORVA by name and using the classes their values hold. A damaged file that lacks them, or where their values are not objects, should be rejected at load rather than breaking the restored system.

Today the validator's final check, after finding the KORVA and KEYWORD packages, scans KORVA's internal and external bucket tables for a symbol named *PACKAGE* and returns a bare bool. With the object system in place, reestablish_system will look up the initial classes by name, and it probably trusts that CLASS and OBJECT in KORVA hold class objects in value slot 0. Lisp code cannot build these, so anything odd here means a damaged file and belongs in this validator, like *PACKAGE*.

I'll change the scan to return the matching symbol, or NIL when there is none, so one lookup serves all three names. I'll also add a check that requires *PACKAGE* to be present, plus CLASS and OBJECT each present with slot 0 of type Object. Returning the symbol is better than adding more bool scans, since I need the symbol to inspect its value. The header comment listing what the restored system walks unchecked needs to name CLASS and OBJECT too. Tests should reject an image where CLASS is missing, where OBJECT's value is not an Object (say a fixnum or NIL), and where *PACKAGE* is missing, and should accept a freshly built system image.